pindrel-parse only lets me set the connect and idle time-outs. The transport has more limits: a low-speed window, a deadline for the whole fetch, and a cap on page size. From the command line I can't set them, and when one of them ends a fetch the "cause:" line is wrong or vague. A capped page shows up as "the page was empty", and a connect time-out reads the same as an idle one. I want --low-speed-window, --deadline and --max-page-bytes options. I also want a cause line that names the limit that ended the fetch, with its value. The help should list every cause.

Today failure_cause switches on the transport's FetchOutcome. The cases are kBadAddress, kHostNotFound, kRefused, kTimedOut, kNoResponse and kResponse. After that it checks for a non-200 status, then an empty page, and otherwise falls back to "no title". The outcome enum is changing underneath it. kTimedOut is splitting into kConnectTimedOut and kIdleTimedOut, and kResponse becomes kCompleted. There are new outcomes kTooSlow, kDeadline and kBodyTooLong, and kFailed becomes the default. The switch no longer compiles as it stands. I need to rethink it, not just rename the cases.

The key point is in the transport's own comment: a response can arrive with any outcome except the connection failures. A body cut by a limit keeps its status. So a flat switch that returns on the outcome first would be wrong. A 404 that also ran past the deadline should still say "HTTP status 404". I'll keep the order of the parse. The missing video id comes first. Then come the four connection failures, which never have a status. Then I work out a limit cause separately and place it by status. With status 0, the limit cause wins if there is one, and otherwise it's "no response from". With a non-200 status, the status wins. With 200, a limit cause beats the page checks. That matters for kBodyTooLong, because the page comes back empty and would otherwise be reported as "the page was empty". kFailed falls through naturally: "no response" without a status, and the page checks with one. I'll put the limit texts in their own helper, limit_cause, so failure_cause reads as the ordering and nothing else. It needs the TransferLimits for the numbers, so main passes settings.limits along.

The cause texts should name the value that was exceeded. The low-speed text uses limits.low_speed_bytes and low_speed_window. The deadline and page cap use their own fields. Seconds come from milliseconds, so I'll format them with %g. That gives "30 s" for 30000 ms and "0.5 s" for 500 ms, with no trailing zeros.

For the new options, the two durations reuse seconds_option, so the same rules apply: positive, at most 86400, and rounded to a nonzero millisecond count. The page cap needs a byte parser. strtoull quietly accepts leading whitespace and a minus sign, which it wraps to a huge value. So I'll first require the first character to be a digit, then reject trailing junk, overflow (errno) and zero. The usage text, the help, and the header comment all gain the three options. The help also gets the full list of causes under exit status 1, so a script can match them, and the header comment gets a short example of a refused mirror. The defaults I write in the help (30 s window, 300 s deadline, 67108864 bytes, 1024 bytes for the low-speed count) still need a look against the transport's actual defaults. A wrong help text is worse than none.

I'm not changing the success path or the JSON output. Only the failure message changes, and the first line is still ParseFailureMessage().

Tests should pin down each cause line against a loopback server with shortened limits. Those cases are a refused port, a connect time-out, an idle stall, a trickle, a slow redirect chain hitting the deadline, and an oversized body with a small --max-page-bytes. Two mixed cases matter most: a non-200 status that also hit a limit should report the status, and a 200 whose body was capped should report the cap, not an empty page. For option parsing, the tests should cover "0", "-1", " 5", "5x" and a value past the range of unsigned long long for --max-page-bytes, each giving exit status 2.